The lotto ticket printing window is one of the last child windows still built from the old shared-state bag plus a separately passed platform object. It reads the application path, the current entry file and the printer flag straight out of that bag. The other windows are moving to one context that carries the platform, the resolved file paths and the main window's session, so this window should take the same route. Printing, settings load/save and the close prompt must behave as they do now, except that the save-on-close prompt should use the application's common dialog title.

PrintUKLotto is constructed today from a SharedState and a Platform and keeps references to both. It reads m_state.printerok to disable Command2, Command3 and Command5 when there is no printer, and to flag the slip documents. It passes m_state.apppath to tickets::loadSettings, tickets::saveSettings and tickets::ticketDocument, and m_state.entryfile both to ticketDocument and to build the "play slips" document name. Output goes through printOutputOf(m_state, m_platform). The problem is not a wrong result. This window is wired differently from Form3, Form5 and Form10, which now take a Context and take their Session from it, and SharedState cannot be removed while anything still reads from it.

I will give the constructor the same shape as the others: a Context and the parent. I keep m_context, take m_platform from context.platform so the many m_platform.dialogs and m_platform.clock uses stay as they are, and take m_session from context.session. The printer flag becomes m_context.printerok. The entry file comes from m_session.entryfile(). I could copy the file name into a member at construction, but it is read at print time, and the old code also read it through a live reference to shared state. A copy would go stale if the main window switched entry files while this window was open. Calling the session each time keeps that behaviour.

For paths, I hand tickets::loadSettings, saveSettings and ticketDocument the m_context.paths object instead of a raw application directory string. This lets the ticket helpers ask for the file they need rather than joining names onto apppath themselves. Their signatures in the tickets module have to change to match. printOutputOf also needs the one-argument form taking the context, which Form3 already uses. The class header needs the new members and the mainwindow/session.h include, and whatever code constructs PrintUKLotto has to pass the context. All of this still needs checking across the project.

The close prompt in aboutToClose currently titles its question with tickets::msg::saveOnCloseTitle. I want it to use pickwiseTitle, the shared application title, probably declared in core/lines.h, which is why that include comes in. I should check whether saveOnCloseTitle is used anywhere else before deciding whether it can go. The close logic itself stays the same. It asks only when m_settingschanged is true, saves on yes, and closes even if saving failed. Unlike Form10, this window never set any shared completion flag on close, so nothing of that kind needs replacing.

Edge cases: with printerok false, the three buttons must still start disabled, and test and alignment slips must still be built with the flag false so they go to preview rather than the printer. The test and alignment paths do not touch the entry file at all, so they must keep working even with an empty session file name. The document name still uses the complete base name of whatever the session reports.

A test should build the window from a context whose printerok is false and check that Command2, Command3 and Command5 are disabled. It should also point the session at a known entry file and check that ticket printing reads that file and names the document after its base name. It should check that saving and then reloading settings goes through the context's paths and round-trips the displayed values. Finally, closing with unsaved changes should ask a yes/no question whose title is pickwiseTitle, and should save only on yes.